The preview's 頁設定 button opens the platform page set-up, which lists every paper size. When the queue does not take the document's JIS B5, it opens on A4, and clicking OK silently switches the document to A4. It should open on the document's own paper and offer only the papers the sheets are laid out for, under names Japanese users know.

Right now CompleteHooks fills an empty pageSetup hook with a QPageSetupDialog on the printer. PVIEW::Command1_Click sets the queue name on that printer, hands it to the hook, and then takes the paper and its orientation from the printer page layout back into the document. The platform dialog takes its opening paper from the queue. That is why B5 gets lost: the dialog falls back to A4, and OK writes A4 back without telling anyone. I'd rather not keep that hook and try to correct its result afterward. Instead I'll build our own PrinterSetup dialog in Command1_Click. It uses a PDF-format printer so that no queue limits the papers, its printer choice is hidden, and it runs through execDialog so tests can drive it like the print dialog.

That leaves pageSetup with no callers. I'll drop the hook, its default lambda, and the QPageSetupDialog include here, and update the header's comments to match. On OK, only the paper and the orientation change, so the rest of the document's layout stays as it is. The test should check three things: the dialog opens on B5, A3 and B4 when the document uses them; it offers exactly A4, A3, B4 and B5; and choosing a paper keeps or changes the document's paper as picked.